The CCI indicator gets slow as its period grows. Each bar rebuilds the typical-price sum (high + low + close) of every bar in its window from the raw history, and does it twice: once for the mean and once for the mean absolute deviation. Long windows therefore spend most of their time on repeated additions. Each bar's typical sum should be computed only once and reused while it stays in the window. The values must stay bit-for-bit identical to today's, including NaN and infinity handling, for every period including 0 and 1. Any state the indicator keeps must be checkable like other stepped indicators.

Today `Cci::step` is templated on the lane type `V` and keeps no state, so its `Lane` is empty. For each bar it defines a `kept(j)` lambda that rebuilds s = (high + low) + close from `past(back, 0..2)`. `window_sum` calls that lambda across the window once for the mean. The `deviation` lambda then calls `kept(j)` again for every element. That is two rebuilds of n - 1 three-input sums on every bar, which is where the time goes on long windows. The deviation is taken about the current mean, so the sum itself cannot slide, as the header says. What can go is the repeated construction of s.

My plan is a ring of the window's s values in the per-series work storage. Bar t's value sits at slot t % period. The lane carries `next`, this bar's slot, and `count`, bars seen capped at period - 1. Both are doubles visited through `fields`, probably because lane fields are all handled as doubles. `work(c, bars)` sizes the ring at bars + 1 while bars < period, and at period after that. The extra slot is for the current bar or a peek. A null `work` happens only on a peek before any storage exists. In that case the step writes to a local slot, and it only reads that slot when period is 1. For longer periods it returns early while `seen < full`.

I could have kept the mean as a running sum, but that changes the order in which the additions round, and the output must match today's bits exactly. So both sums still run over the whole window in a fixed order. Element j goes to partial j % 4, the partials start at -0.0, and they combine as (p0 + p1) + (p2 + p3). That is the same assignment the old loops produced.

The window is two contiguous runs of the ring: the slots after this bar's slot, then the slots up to it. `run<Into>` rotates which partial the second run starts in, using `a_size % parts`, so each element still lands on its j % 4 partial. On x86_64 I pair partials as two-lane vectors and add them with inline `addpd`/`subpd`. That stops the compiler from reassociating or contracting, and each lane gives what the scalar add gives. Magnitude clears the sign bit on pairs and uses `fabs` on scalars, so NaNs match. Doing this means giving up the `V`-generic step: it becomes double-only, which is the price of owning a ring.

The edge cases are these. Period 0 yields no value and needs no work. With period 1, `full` is 0, the ring has one slot, and the value comes from the very first bar. A NaN or infinity stored in the ring gives NaN until its slot is overwritten, just as before. The `valid` check becomes real. While counting, `next` and `count` both equal `seen`. Once full, `count` equals `full` and `next` is an integral slot below the period. A restarted universe lane is full at its own bar count rather than at `seen`. The new `check` walks the held bars, recomputes each s from `past`, and compares it bitwise against its slot, ignoring the free slot.

Elsewhere, the direct `Cci::kernel(...)` call in `run_kernel` becomes `stepped::run_kernel<Cci>`, probably so the work storage is supplied. Other callers of the kernel, and any path that instantiated the lane-vector step, still need a look. Tests should pin bit-identical output against the old formulation for periods 0 through at least 6 and a long one. They should cover every ring wrap offset mod 4, NaN and infinity entering and leaving, peeks with and without storage, and `valid`/`check` accepting real state while rejecting a corrupted slot or lane.